Saving upload tasks accepts entries whose file path is not valid UTF-8. Once written and read back after a restart, such a path can name a different file. The save should refuse these entries outright, not store something that silently points elsewhere.

Today save_upload_entries creates the parent directory and then serializes every entry with json::to_text before writing through a temp file. It never checks that each entry's path is valid UTF-8. If the text is written lossily, the path that comes back after a restart is not the one the user picked, so the upload could resume against another file. I want to reject such a path before anything reaches disk. I could instead skip or repair the bad entries, but that still loses a task quietly. Failing the whole save keeps the stored file and its backup as they were.

The check goes in right after the directory creation and before the JSON text is built. It loops over entries with utf8::is_valid and returns an account_error on the first bad path. That needs the util/utf8.hpp include. The header comment should say that one bad entry fails the whole save before anything is written. A test should pass a list containing one invalid path and confirm the save returns an error and leaves any existing store unchanged. It should also confirm that valid non-ASCII paths, such as Chinese file names, still save.